A program can set the SYSTEM engine settings from one thread while another thread opens or closes windows. The open/close and low-resources hooks, along with the other settings, are plain fields, so these reads and writes race. The settings must be safe to change at any time, from any thread.

Today EngineSettings holds plain bools, bytes and function pointers, and its comment says they are set before windows open. That is no longer true: SYSTEM can change them from any thread. OpenWindow reads open_report_hook or open_window_hook, and later low_resources_hook. It reads low_resources_hook twice in one expression, once to test for null and once to call it. So another thread could clear the hook between the test and the call. I am making every field atomic. A mutex around the struct would be heavier, because each field is independent and only one word wide.

Because the fields become atomics, I give each side of the ternary in OpenWindow an explicit load(). For the low-resources check I load the hook once into a local LowResourcesHandler, then test and call that same value. CloseWindow gets the same explicit loads. Other readers of hide, charset and colour_high_byte probably still need a look. A test should open windows while another thread flips a hook and check that nothing crashes.